The game list can import only the program's own .nkr files, so a user who already has cheats in PCSX2's .pnach files has to copy them in by hand. I want the list to import chosen .pnach files, or every .pnach file under a folder, straight from its context menu and the Games menu. The user should also be able to write the .pnach file of every game that has an enabled cheat in one step. Long imports should show progress, allow cancelling, and say how they went.

Right now GameView holds an NkrImport pointer, m_import, for the import or drop in progress. importGame loops over the chosen paths, calling importOneFile, then finishes and reloads, and tellSkipped lists any skipped files. That covers .nkr files only, with no progress and no cancel. Adding .pnach handling beside this would copy the same loop, reload and summary into every entry point. So I want one ImportRequest that carries .nkr files, .pnach paths and items that are not local files. An ImportRun runs it inside LongWork, and GameView only calls runImport(request, withStatus). When withStatus is set, the status bar names each file and gets "_null" at the end. That lets me drop the forward declaration of NkrImport and the m_import member.

I am adding the slots importPnach, importPnachFolder and writeAll, the two context-menu actions, and pnachStartFolder, which opens the dialogs in the cheats folder when it is set. Edge cases to cover: a cancel during the .pnach pass must still report the .nkr files imported before it, and unusable folder entries count as skipped. Tests should pin down the cancel message, the counts, and that the list reloads only once.